The regional-settings test compares whole NumberFormat values for equality, and NumberFormat is losing its equality operator. The test should still check that the number format taken from the system locale carries the decimal and group separators set in the Control Panel.

Today the test reads sDecimal and sThousand from the user's international settings. It then checks numberFormatOf(QLocale::system()) against a NumberFormat built from those two strings. That check relies on the defaulted operator== in NumberFormat, which is going away. The locale test in the other test file needs the same rework, so I want one pattern for both. Writing a free operator== only for the tests would put back what is being taken out. So I keep the taken format in a local, named taken, and compare taken.decimalSeparator plus taken.groupSeparator against decimal plus group as plain strings. A bonus is that gtest then prints readable text on failure.

One edge case: joining the two strings cannot tell a boundary shift apart. For example, "a" with "bc" matches "ab" with "c". Real separators are a symbol or two, so I accept that. The ASSERT_FALSE on an empty decimal stays as it is.